When a HIDL method is called from within the same process and the implementation builds its result on its own stack, the caller can see invalid data, because the reply still points at memory that is gone once the stub returns. A caller in another process does not have this problem. The fix should make in-process callers receive results as reliable as those of remote callers.

Today `BHwBinder::transact` wraps the callback only if one was passed. It lets the stub call that wrapper and, for a two-way call that returned OK without calling it, calls the callback itself, but only if `reply` is non-null. For a caller in another process the transport flattens the reply at the moment it is handed over, while the stub's locals are still alive. For a caller in this process nothing like that happens. So a reply holding references to stack-built results, such as a `hidl_string` returned by `translateCommand`, is read after those results are gone. The fix belongs at the hand-over point: make the reply self-contained when it is handed over. I intend to do that with `r.setDataPosition(0)` for local callers. I probably need to confirm that this Parcel really copies out the referenced data at that call.

To tell the two kinds of caller apart, I let the server transport pass a high flag bit in `serveTransaction`. That bit is never put on the wire. `transact` reads it and clears it, so `onTransact` never sees it. The hand-over now always exists, even when there is no callback, because making the reply self-contained has to happen regardless. It runs at most once, guarded by `called`, whether the stub calls it or the fallback path does. For one-way callers with a null `reply`, I substitute a local Parcel so that stubs still have somewhere to write. A test should call `translateCommand` through an in-process proxy and check that the result equals `answer::Translate`.